The viewer draws every static mesh flat, one face normal per triangle. 3DS files carry smoothing groups, and the glTF export already turns them into per-corner normals. In the viewer, though, curved 3DS models look faceted and do not match what the export produces. A 3DS mesh should be shaded by its smoothing groups: faces in group 0 stay flat, and faces that share a group blend smoothly. Other formats keep their flat shading. Building the buffers for a large scene before the first frame is also slow today, because every mesh is prepared one after another on the drawing thread. That preparation should use the machine's cores.

Today `build` walks a mesh's indices and copies the vertices. For each triangle it adds a fresh vertex carrying the face normal, which `addTriangle` places at the last corner. It opens a new material run whenever the face's `FMatID` changes. `Mesh` then sets `glShadeModel(GL_FLAT)`, so the last corner's normal colours the whole triangle. That works out to per-face lighting, and it is why the buffer drawing matches the library's renderer exactly. Smoothing groups are never consulted, so a 3DS sphere looks like a polyhedron.

The glTF export already computes smoothing-group normals per corner through `SmoothingGroupNormals` in vtrl3ds/normals.h. I will reuse that function rather than derive normals a second time. That way the viewer and the export agree by construction. For `Mesh3DS` models I will build differently. Each corner takes its normal from that array. A library vertex is emitted once for each distinct normal among its corners, found through a per-vertex chain of copies (`head`/`next`) and compared bytewise with memcmp. That is the same keyed splitting the exporter's VertexSplitter does. Bytewise comparison is fine here because identical inputs give identical floats. A tolerance would risk merging normals that should stay apart. Flat faces in group 0 get their face normal at every corner, so they end up with copies of their own and render flat even under `GL_SMOOTH`. I will record `smooth` on the built mesh and carry it into `TViewerMeshBuffers::Smooth`. `Mesh` then chooses GL_SMOOTH or GL_FLAT from that flag. Non-3DS models keep the existing flat path unchanged.

The run logic would otherwise be duplicated, so I will pull it out into `startRun`, and the clamped counts into `drawnVertices` and `drawnCorners`. The loop must also stop at `normals.size()`, in case the normal array is shorter than the clamped index count. Out-of-range corners are skipped as before, and each run's count is updated after every kept triangle.

With smoothing added, building costs more, and every mesh is independent. I will let `buildAll` produce the CPU side on `hardware_concurrency()` threads (at least one). The calling thread works too. Mesh indices are handed out through an atomic counter, and each thread writes only its own `optional<Built>` slot, so no locking is needed. Only CPU work happens there. All GL uploads stay in the sequential loop on the drawing thread afterwards, because the context belongs to that thread. The number of threads is capped at the number of meshes, so a one-mesh scene spawns none. `SmoothingGroupNormals` and reads of the model have to be free of shared mutable state. That probably holds, but it deserves a look.

The existing pixel-for-pixel test against the library's renderer would now fail for 3DS files, because the library draws flat. The test should clear `FSmoothingGroup` before the buffers are made. With every group at 0, the smooth path gives face normals on all corners and should still match exactly. That calls for a hook in the fixture's `open` that can alter the model after load. A new test should read the vertex and index buffers back from GL. It should check that each corner's position and normal equal what `SmoothingGroupNormals` gives, and that the vertex count equals the number of distinct (vertex, normal) pairs. That pins down the splitting without duplicates.

The header needs a `Smooth` member on `TViewerMeshBuffers`, and `normals.h` has to be reachable from the viewer's target. The includes for atomic, thread, optional and cstring go in this file.